The benchmarks give no timing for the section markup filter on its own, or for the section editor's response to a single keystroke on a long text. Since the editor now stores and checks the text on each edit, we need numbers for ordinary essays, the costliest texts the filter accepts, and typing into a 30-page essay. The layout-size benchmark's description should also stop claiming it covers the sizes layouts are bounded by.

This header declares the benchmark entry points that main calls one after another. benchLayoutSizes is described as timing layouts "of the sizes that a reading or a layout file is bounded by". I am dropping the 100,000 bare sections case from it, and loadSet no longer refuses a kind's list whose reading would pass LayoutLimits::MaxReadingLength. So that wording now promises more than the benchmark does, and I am rewording it to just "large layouts". The editor now runs storeCustomText, and so SectionMarkup::filter, on every edit, and it can take an edit back through refuseEdit. That puts the filter's cost on the typing path, so it needs a benchmark of its own.

I am declaring benchSectionTexts with the same wanted-predicate signature as the others, and main calls it after benchLayoutSizes. It times the filter on 30- and 190-page essays. It also times texts built against the bounds: nested lists and attributed formatting sized from MaxTextTags, a 1,000-cell table, and references up to MaxTextLength. Each filter row reports either the kept size or the refusal. A final row times one key typed into a CTextEditor holding a 30-page essay, up to the text being stored in workTexts. The comment should say exactly this and no more.